When a failed update rolls back and puts the old bundle back, but the install mark beside the bundle cannot be removed, the mark still names the backup folder. The next start then treats the restored, intact bundle as a fragment and will not open it. A mark that names a backup which no longer holds a bundle should count as vouching for the bundle in place.

Today the mark beside the bundle says where the last complete bundle lies: the bundle's own name, a backup name, or nothing. A reader trusts the bundle only when the mark names the bundle itself. During a deployment the mark names the backup while the old bundle is aside. If extraction then fails, the rollback moves the backup back and tries to clear the mark. If that removal fails, it logs "rollback: failed to remove install mark '…'" and leaves a mark that points at an empty backup name. The old bundle is fine, but IsBundleComplete says no. I want the completeness check to accept a mark naming a backup when that backup no longer holds a bundle, because that state only arises once a rollback has moved it back. The mark helpers are moving out of the service into their own install-mark module, so the check lives in one place.

To test this, I install version 100, offer a truncated 200 package, and make the mark immutable from the extractor's first on-disk entry. I first probe that the folder keeps the immutable flag. The test pins down a single logged removal failure, a failed PrepareUserEnv, an unchanged tree digest, and a complete bundle afterwards. The launch table also gains a row for a backup name without a bundle behind it, and its other backup names get a bundle behind them.